The circle drawing code in the game carries its own private integer square root, a non-static function that probably duplicates, and may collide with, a square root routine shared elsewhere in the project. The anti-aliased circle edge should rely on the one common square root, so there is a single implementation to maintain. The drawn edge must look exactly the same as today.

Today `cGame::drawSmoothCircle` walks `i` from 1 while `extent > i`. For each step it takes the floor root of `(r*r - i*i) * 65536`, which is r² − i² in 8.8 fixed point. The low byte of that root gives the alpha `a = 256 - (s & 255)`, and `extent` shrinks whenever `a` falls below the previous value. The root comes from a file-local `isqrt64(int64_t)`, a bit-by-bit floor root that returns 0 for non-positive input. Because it has external linkage and a generic name, it probably clashes with, or at least duplicates, a project-wide routine of the same name. I remove the local copy and call the shared `isqrt64`, which probably takes an unsigned 64-bit argument. I still need to confirm its signature, and that it returns the same floor root, before relying on it.

To fit that argument, I build the operand as an unsigned value shifted left by 16 instead of a signed multiply by 65536, then cast the result back to `int64_t`. The base is never negative here: `extent` starts at `r`, so `i` stays below `r`. That keeps the conversion harmless, and it also drops the signed overflow the old multiply risked for very large `r`. The product needs more than 31 bits from r = 182 on, which I note in a comment so nobody narrows the type later. A test should render circles just below and above r = 182, and a large radius, and compare the edge alpha values with the current output.